The run window behaves badly on small screens and when a run is cut short by closing it. A long run summary or a folder warning pushes the form and console around, or squeezes them until they are unusable, and the warning's arrival makes everything jump. The window can also open larger than the screen it lands on. Closing the window mid-run just ends the program with a success status and says nothing, unlike stopping from the command line. The window should always fit its screen and keep its parts readable, and a stop by closing should report and exit as a stop.

Today the form window builds its sections with `make_section(group, made)`, with no parent passed in. The folder warning, the summary, the note and the console all sit as plain widgets in one vertical stack. The only size logic is a wanted size of 500 by 700. When the summary runs long or the warning appears, the layout hands out height with nothing to protect. Either the console is crushed or the window tries to grow past the screen. On close, `closeEvent` asks `may_close` and sets `closing_` when the user chooses to stop the run. Nothing records that choice for the program's exit, so the process ends as if all went well.

For the layout I want each variable region to own its height, measured in lines of text. I plan a small scroll area that is as tall as its content at its current width, capped at a most-lines limit. Its minimum is a least-lines floor, or the content's height when that is smaller. The form goes in one, with a floor of `FORM_LEAST_LINES`. The folder warning gets a fixed room of `WARNING_LINES`, kept even while it is hidden so that nothing moves when it shows. The summary scrolls past `SUMMARY_MOST_LINES`. The console keeps `CONSOLE_LEAST_LINES`. Wrapped text is taller at a narrower width, so the area must call `updateGeometry` when its width changes. Setting maximum heights on the labels themselves would just clip the text rather than let it scroll. `make_section` needs the parent so sections are created inside the form's scroll area.

Fitting the screen cannot happen in the constructor, because the screen is only known once the window shows. I add a `showEvent` that calls `fit_screen` the first time, guarded by `shown_`. It has to count the frame, not just the client area. Later shows should leave the user's own sizing alone.

For closing I add `exit_status_`, exposed as `exit_status()`, set to 1 when closing stopped a run. Once that run has ended, `tell_closed_run` writes the two stop lines to standard error, as the command line does. It also gives a last word when a link's save may have been made before the stop. The code that returns from the event loop still needs a look, to make it return this status. The close question is modal, and the run can finish while it is open. So I keep it in a `QPointer<QMessageBox>`, which lets the window tell that the question is being asked and act on it when the run ends. `run_active` gathers the running and stopping phases that several checks share.

Smaller pieces come along. `refusal_of` returns the reason a single value is refused, for beside its field, so `refuse_unfit_values` and any per-field check say the same thing. `clear_last_run` wipes the summary, the folder warning and the note when a new run begins. `folder_entered_` holds the folder name exactly as typed for the run under way. The warning shows it cut at `FOLDER_NAME_SHOWN` characters, and the tooltip carries the full name.

Tests should pin several things. Closing mid-run gives exit status 1 and the stop lines on standard error. Closing with no run active gives 0. The warning appearing leaves the console's geometry unchanged. A long summary scrolls instead of growing past eight lines. On a screen smaller than 500 by 700 the window, frame included, fits. A folder name over 40 characters is shortened, with the whole name in the tooltip.